The mail window and the rest of the mailing code take their configuration reader, the blank-text helpers and other general helpers from the application layer. These helpers are not tied to any one application, and other programs that share the mail settings file should reuse them. Move them into a shared layer the mailing code can depend on, with behaviour unchanged.

In the new-mail window, startOnlineCheck reads the check host and port through app::config::onlineCheckHost and onlineCheckPort. applyArming refuses to arm when app::IsBlank reports that Loaded.host or Loaded.user is blank. The includes point at app/app_config.h and app/trimmed.h. The mailing library therefore reaches up into the application layer for code that is really general: the INI-backed program settings, whitespace trimming, the cipher and the installer launch. The config header itself says every program sharing the mail settings file must use the same cipher key, which argues for one shared home.

I relocate the headers to a common directory and rename the namespace to common, including common::config. I prefer this to keeping thin app forwarding headers, which would leave the dependency direction muddled. Every caller has to change with it: here, the dispatcher's using-declarations and its config reads, and the settings file's cipher and installer calls. The settings file's data-folder and settings-path logic probably belongs in the shared layer as well. No behaviour should change. A test should pin down that the config defaults and the IsBlank checks still behave the same, and the build should confirm that no app:: references remain.